The worksheet's print command has its date handed in from outside. That way nobody can check what a printed worksheet shows for "today" without depending on the real clock. Printing should take the day from the same clock the rest of the program uses, keeping only the calendar day and dropping the time. A test needs to show this reliably, even for a time just before midnight.

Right now WorksheetFileCommands::Print takes a QDate from its caller and rebuilds it with MakeDate before handing it to cashflow::PrintWorksheet. The amortization window's schedule printing has the same kind of problem: it either reads QDateTime itself or uses a clock injected into the window. I'm moving both of them onto the platform's LocalClock. Print drops its parameter and calls LocalClock().Today(), while the schedule uses Now(). The fake platform gets a FixedClock with a fixed default, so no report ever picks up the machine's date, and the schedule print fixture sets platform.clock rather than calling window->SetClock.

The case I want to cover for the worksheet is a clock value of the day plus 0.999, a minute before midnight. It must still print as that day and must not round into the next year. The test sets 2026-12-31 + 0.999, prints one row, and checks that the second line reads "1080,0      12/31/2026". Any caller that still passes a date to Print probably needs updating too.